When a batch print is asked to write its PDF into a folder that exists but cannot be written to, the command line accepts it and only fails later, when it tries to write the file. It should refuse before doing any work, naming the PDF path.

Right now `BatchCommandLine::print` checks only that `QFileInfo(pdf).absoluteDir()` exists. A read-only folder passes that check. The problem then shows up when the PDF is written, probably after the list has been read and the pages laid out, and probably with a less clear message. I want one early check that covers both cases: the folder is missing, or it cannot be written to. `QFileInfo(QFileInfo(pdf).absolutePath()).isWritable()` does this, because it is false when the folder does not exist. I will reword the refusal to say "does not exist or is not writable" and keep the path in the text.

I won't test by opening the target file. That would create an empty file or touch an existing one before printing starts, while checking the folder changes nothing on disk. A bare name such as "x.pdf" resolves to the current directory, which is fine. `isWritable` reads the folder's permissions, so ACL-heavy filesystems may still need a look. The test should pin down a missing folder, such as "no/x.pdf", being refused with a message that contains that path. A read-only folder case is harder to make portable, because a root user ignores permissions.